Reading a large regular file today means allocating a fresh buffer, clearing it, and copying every byte in with plain reads, which costs memory and time. Large regular files should be viewed in place, read-only, and give the same bytes from the offset to the end. Small files and streams keep being read.

Right now FileBytes always copies. readAll works out the size from the offset to the end via fstat and hands it to readRegular, which fills cBuffer in kPieceInBytes chunks. Streams go through readStream. For big files that means fresh memory to allocate and clear, then a copy. I add a private map(descriptor, byteOffset, sizeInBytes) plus cMapping and cMappingSize members, so release() can munmap. mmap needs a page-aligned offset, so I map the whole file from 0 and point cData at mapping + byteOffset. Otherwise I would have to round the offset down to a page and track the slack myself. Mapping has its own fixed cost, so it only kicks in above a size threshold.

If mmap fails, it falls back to readRegular. The view keeps the length the file had at fstat time. The tests must check that exact bytes come from unaligned offsets on both the small path and the mapped one, and from offsets past the end.